On the play (table) page, hit points show only as numbers and a meter, so the state is hard to read at a glance during a session. Add a liquid vial beside the numbers whose fill follows current over maximum hit points. It should appear on the table page only, not on the Character page.

Right now renderPlay builds its second column from vitalityPanel(app), which prints the hp line, the death saves when the character is down, and a meter. The Character page calls the same panel with its own extra markup at the foot. A vial has to live inside the shared panel, since it sits next to the hp line and the death saves. So I'm giving vitalityPanel a trailing boolean that defaults to false. Only renderPlay passes true, and it passes an empty string for extra. That keeps the Character page unchanged without forking the panel.

The picture goes in its own function taking hp and max. The level must clamp the ratio to 0–1, because hp can be negative or above the maximum. A zero maximum counts as empty so nothing divides by zero. Tests should check full, quarter, empty, negative, overfull and zero-max cases against the chamber bounds. They should also confirm the table page renders the vial and the Character page doesn't.